Today, when FilterEx is run on a track whose sample rate it cannot handle, the cleaned output file is created first and the run then fails inside the kernel. The user gets no clear explanation. Dehum already avoids this: it checks the AC sinus frequency against the track's rate before anything is written, shows a message box on refusal, and leaves no file behind. FilterEx should do the same. It should refuse up front, say which rate the track has and which rates FilterEx accepts, and write nothing. The message also needs a Polish translation.

Before the cleaned file is created, process_track already takes a second look at the track for dehum. hum_freq_suits_track opens the WAV, reads its layout, and, if the layout reads, checks hum_freq_allowed against samples_per_sec. On refusal it shows a message box and returns false, and the caller records fail(PASS_BAD_SETTING, ...). A track that cannot be read passes, so it fails in the run like any other unreadable track. FilterEx has no such gate. filterex_start rejects rates outside 4000 to 384000 with FX_BAD_ARGUMENT, but by then the output file exists and the user sees only a generic failure.

I don't want a second near-copy of the function that opens the WAV again. Instead I'll generalise it into settings_suit_track(name, mode). Modes other than MODE_DEHUM and MODE_FILTER_EX return true straight away, so they skip the file read entirely. For the two modes it covers, the layout is read once and then the check branches. Dehum keeps its existing text and check. FilterEx calls a new filterex_rate_allowed and formats a message with the track's rate and the accepted range.

The range must not be copied into the UI code as literal numbers, or the message can drift from the kernel. I'll put FX_LOWEST_RATE and FX_HIGHEST_RATE in the filterex header alongside the threshold constants. filterex_rate_allowed compares against them as uint32_t, and filterex_start calls the same predicate, so the gate and the kernel agree by construction. filterex_start takes an int rate, so it needs an explicit rate < 0 check before the cast to uint32_t; otherwise a negative value would wrap.

The fail(...) call that records the reason moves inside the new function, next to each branch's message. The caller then only sets result to PASS_BAD_SETTING. This keeps the per-mode reason text with the check that produced it. I'll have to confirm that fail's return value isn't needed by the caller beyond the code it passes back. The order stays the same: the overwrite-self check still runs first, the settings check runs before status text and capture_file_name are set, and a refused track still leaves nothing on disk. The unreadable-track behaviour also stays: it passes the gate and fails in the run. The message goes into a char[160] through snprintf, which is long enough for the FilterEx text. The English string needs a Polish entry in the ui_texts table, with the same format specifiers in the same order: %u, %d, %d.

For tests, filterex_rate_allowed should be pinned at its edges: 3999 and 4000, 384000 and 384001. A FilterEx run on a track at an unsupported rate should return PASS_BAD_SETTING and create no output file. A dehum run with a bad AC frequency should still refuse with its original message. Other modes should not open the track for this check at all.